An enemy that carries an item does not hand it over when it is defeated. The same goes for the item that a hit or an item block gives: the hero gets nothing, no pickup sound plays and no item commands run. Items lying on the stage must still be ignored once they are inactive, such as an item already collected. Defeating a carrier should give its item, because stages built around loot-carrying enemies rely on it. The block charas that act as solid bodies also need one shared test that the coming block-chara contact code can use.

GiveItem returns 0 when the item is null, has graphic 0, has pick-up mode 2, or is not m_bActive. That last check is the problem. A chara's held item, and the scratch items that hits and item blocks use, are set up inactive, so cChara::Die reaches GiveItem and gets 0 every time. The carrier's coin never reaches the hero. The active check only makes sense for items that lie in m_World.m_lstItem, where inactive means already taken.

I could add a flag to cItem that marks it as staged, or make callers pass a mode. But the thing that tells them apart already exists: whether the pointer is an element of m_World.m_lstItem. So for an inactive item only, I scan that list by address and refuse it if it is there. The scan is linear, but it runs only for inactive items, which is rare. Die also has to guard against a missing player hero before it dereferences one, and the header comment on GiveItem has to describe the new rule.

Separately, the block-chara contact code is about to grow several helpers: OverlapsBodyExcept, PushOutOfBodies, FindBodyBelow and others. They need the solid-body predicate, and some take a cObj rather than a cChara. So I move the anonymous IsSolidBodyFor into a static member, IsSolidBody, that takes a cObj, and point OverlapsBody at it. Tests should check three things. Defeating a carrier runs its item's commands and plays its pickup sound. An inactive item in the stage list is still refused. Graphic 0 and pick-up mode 2 still return 0.